Importing a folder hangs for ever if the folder holds a named pipe (FIFO): the import tries to read it and blocks. A folder import should take only regular files and skip pipes and other special entries, so that it always finishes.

The folder-import test currently fills a directory with five text files and an empty subfolder, then checks that importFolder adds exactly five pages and can be cancelled. It does not cover special files. When the import meets a FIFO, opening or reading it waits for a writer that never comes, so the whole import stalls. The probable cause is that the directory walk accepts anything that is not a directory, rather than only regular files. The fix belongs in the import code: filter entries to regular files, not merely leave out directories. That also covers sockets and device nodes. This file's part is the regression check.

In the test I create a FIFO with mkfifo at many/pipe next to the five files, and I assert that mkfifo returns 0 so that setup problems show up clearly. The existing check that pageCount is 5 then proves the pipe is skipped. If the import code is wrong, the test hangs instead of failing, which is still a clear signal. I need sys/stat.h for this, and the test is POSIX-only.